Closing the print window in the middle of a run is too easy. Pressing 退出 while paused, the title-bar close button or Alt+F4 all just close the window and drop the remaining cards without a word. Closing should ask first when a run is going, with a No that keeps the window and the paused run intact, and should not ask when nothing is running. The status line should also follow the run, for example reporting how many cards remain when paused.

Today the close paths probably go straight to closing the window, so a paused run is lost silently. Putting the check only on Cmd_Close would still miss the title bar and Alt+F4. So the check belongs in the window's close handling, and 退出 should simply request a close. That way every route shares one question, 正在打印……确定要退出吗？, and a No rejects the close event. When the run is Ready there must be no question. The status line L_state should start out as 请选择打印方式，然后点击“开始打印”。 and when paused show the count left, as in 打印已暂停，还剩 2 张没有打印。

There is also a transition gap. If the option is switched from O_One to O_All during a run, the next press currently seems to do nothing. The companion transition table now expects that press to act in the option now selected. The test has to rely on that to reach a running state with one press.

The test works with three guests and a Timer_Print interval of an hour, so no tick fires. It selects O_One and prints, which leaves one card printed. It then switches to O_All, presses once and expects the button to read 暂停打印(&P). Pressing again pauses, and the test checks L_state. It clicks 退出 with the answer No. The window must stay visible, and window->close() must return false. Both attempts must ask, for two messages, and the button must still read 继续打印(&P). After a Yes, the window hides, and only 宾客1 has been printed.